The header for the serial link to the other computer carries too much. Besides the link the game drives, it declares the serial-port transport, the port-opening error with all its lock details, and the "link lost" error that the network connection raises too. Any code that only wants to report a dropped connection, or only uses the network transport, has to pull in serial-port and lock-file declarations. I want this header to describe just the game's serial link. Each transport, and the errors it raises, should be reachable on its own. The port-opening and lock messages must keep saying exactly what they say today.

Right now this header declares three things besides dispositivoDelPuerto and the link class the game uses. It declares ErrorPuerto, with the device, the QSerialPort error code, the system's reason, and the lock fields: archivoBloqueo, dueno, bloqueoDelDispositivo and carpetaSoloLectura. It declares ErrorEnlacePerdido, with the other end, whether the link was a network one, and whether the peer closed before sending anything. It declares TransporteSerie, the QSerialPort-backed implementation of Transporte. That is why it includes errorejecucion.h and bloqueo.h. The result is that anything needing the lost-link error, including the network side, inherits the serial transport and the lock machinery.

ErrorEnlacePerdido is not a serial concept. It has a porRed flag and an antesDeRecibir case that only a TCP peer can produce. So it belongs with the Transporte interface. I'm moving it there, next to ErrorRed, so both transports raise errors declared at the level they share. The constructors go into transporte's source file, and the header picks up the errorejecucion.h include. TransporteSerie and ErrorPuerto move out into a header of their own. I'm keeping them together because abrir throws ErrorPuerto after the lock checks, and the transport needs BloqueoDispositivo while the error needs DuenoBloqueo. I could have left the serial transport here and moved only the error, but then the network code would still drag in serial headers for no reason.

With those gone, this header no longer needs errorejecucion.h or bloqueo.h. It probably no longer needs cstdint either, since the fixed-width uses went with the transport, but I'll confirm it still builds. The messages module currently includes "../link/bloqueo.h" and enlacered.h. It now has to include the serial and TCP transport headers by their link/ paths. The per-lock message helpers (mensajeBloqueoAbandonado, mensajeBloqueoInvalido, mensajeDispositivoBloqueado, mensajePuertoAjeno) only serve mensajePuerto. So they can become internal to that file, with their comments moving onto the definitions. That also means dropping their forward declarations of DuenoBloqueo, ErrorPuerto and ErrorEnlacePerdido. Every other file that named ErrorPuerto or TransporteSerie through this header still needs a look so it includes the new one.

Behaviour must not move. A test should still drive each lock situation through mensajePuerto and check the texts: an abandoned lock, a read-only lock folder, an invalid lock file, a device flock, and a foreign owner. It should also check that ErrorEnlacePerdido keeps its message about the lost connection and its antesDeRecibir default of false.